While a reorganisation deeper than the wallet follows is standing, the balance and history reports fail outright because their automatic sync returns the fork error. The reports should still appear, with a warning that their figures may not hold on the node's chain. Any other sync failure should still stop the report.

Right now balance_after_sync and history_after_sync each run sync() when auto_sync_ is set. They pass any sync error straight through with VE_TRY, so the report never gets printed. Once a deep fork stands, every sync probably returns the fork error until a rescan clears it. The operator then loses both reports at exactly the moment they need to see the state. I'll put one helper in an anonymous namespace that both methods call. It skips the sync when auto_sync() is off. It swallows the error only when data().chain.fork is set and is_fork_error matches the error, and it returns every other failure unchanged. I'm checking the fork record as well as the error type so that a fork-shaped error without a recorded fork still fails. The command layer has to print fork_warning() to standard error once balance_after_sync or history_after_sync has returned successfully.

Tests should cover four cases. With a standing fork, the report succeeds and the warning is printed. Without a fork, a sync failure still fails the report. With auto_sync off, no sync is attempted. A non-fork error while a fork stands still propagates.